Importing a large report CSV freezes the report window. The file is read and parsed on the window's own thread, and only a wait cursor shows in the meantime. With a few hundred thousand rows the window stops repainting and responding until the read finishes, and there is no way to give up partway. The window should stay responsive during an import and show how far the read has gone. The user should be able to cancel it. A cancelled import must leave the current report, its heading and its saved state exactly as they were.

Today importCSV sets a wait cursor, calls ReportFile::importCSV synchronously with the column titles and the locale's field separator, restores the cursor, and then handles the result. The work runs on the GUI thread: reading the bytes, decoding, checking that the content is text, and parsing every row. No events are processed until all of it returns. A large file therefore looks like a hung window, and nothing can interrupt the read.

My plan has three parts. I run the ReportFile::importCSV call on a QThread created with QThread::create. Meanwhile a local QEventLoop spins on the window's thread. The worker posts its result back with a queued invokeMethod on the loop object, which moves the result into place and quits the loop. After that I wait on the worker. I prefer this to QtConcurrent plus a watcher because importCSV keeps its synchronous bool return, and its callers, the unsaved-records and partial-import handling that follow, stay as they are. The price is re-entrancy through the nested loop. The default progress dialog is window-modal, which probably limits that risk, but whether anything else can re-enter the screen mid-import still needs a look.

Progress and cancel need a hook inside the reader, so ReportFile gains an optional progress callback that returns false to stop. It reports 0 before the read, 10 after the bytes are in, and 20 after decoding. The parse loop then reports every 4096 rows, scaled from 20 to 100 by the amount of text consumed. A refusal yields a result with cancelled set and no records. On the screen side, my callback runs on the worker. It queues the percentage to the window through a QPointer guard, so a destroyed screen is not touched. It returns the negation of an atomic flag, m_importCancelled. cancelImport only sets that flag, so it can be called from the dialog's canceled signal or from a test.

The display is a new seam, showImportProgress, in the same style as confirmPartialImport. The default lazily builds a window-modal QProgressDialog with a 500 ms minimum duration and WA_DeleteOnClose. It holds the dialog in a QPointer captured by the lambda, so a dialog that has closed is simply rebuilt. At 100 it closes the dialog. I send 100 after the worker ends either way, so the dialog never lingers after an error or a cancel. Edge cases: a progress call may still be queued after the loop quits, which the QPointer check handles. The flag resets at the start of each import. A cancelled result logs "import cancelled" and returns false before the error alert, so the user sees no warning and the report is untouched.

The test should write a file of around 300,000 rows and run a 1 ms QTimer during the import. Ticking proves the event loop kept turning. It should then cover two rows of data. When finished, the records are replaced and the recorded progress ends at 100. When cancelled through the seam calling cancelImport, the existing record, the "Keep me" heading and the saved state all remain, and the info message about cancellation appears.